Today a failed Commit of TAtomicWriteBatch empties the batch, so the caller loses the files that were never replaced. It cannot retry them and cannot even tell which ones they were. After a failure, the files left undone should stay in the batch, in order and with their contents. Callers should also be able to list the file names and to move batches around.

Commit now moves entries_ into a local vector with std::exchange and sets bytes_ to zero before any write. It then writes every temp file, freeing each entry's data once written, flushes, and replaces the files in order. If anything throws, the batch is already empty. When a temp write fails, that means nothing was replaced and all the content is gone. When a rename fails partway, the files before it are new and the rest are lost to the caller. The updater caller only shows the error. It probably wants to report or redo the forms whose files stayed old, which it cannot do without the names.

I'll keep the entries in entries_ for the whole write phase, so I give up the early memory release. I'll count the replaced files and wrap writing, flush and renames in a try block. On a throw I erase the first `replaced` entries, recompute bytes_ from what is left, and rethrow. On success I clear as before and then sync the folders. A Names() accessor lets the caller list what remains. Move construction and assignment let batches be held per language. The header comment has to state the new contract. Tests should pin down three cases: a write failure keeps every entry, a rename failure at index k keeps entries k onward with the correct Bytes(), and success leaves the batch empty.